When a design has no usable focus, the aberration measures can hand back inf or nan instead of their failure value. This happens with a flat mirror, where the final rays are parallel, with a mirror of radius 1e300, and with a lens whose radii have been shrunk until it explodes. Those values then leak into merit sums and displays. Every measure should stay finite on such designs, whatever the zone range or line. A design that cannot be measured at all should not be searched by the optimizer.

The measures are sphericalAberration, chromaticAberration, sineConditionOffence and meanFocus. Each already returns a failure value when nothing can be measured, and an existing test checks that for a lost design. That check does not cover a design that still traces but whose focus is degenerate. A flat mirror sends parallel rays, so the intersection with the axis is at infinity. A 1e300 radius produces nearly parallel rays. An achromatic doublet with every radius multiplied by 1e-3 sends rays off wildly. In these cases the divisions or differences probably produce inf or nan, and that result goes straight out instead of being turned into the failure value.

I want each measure to treat a non-finite intermediate result as "not measurable" and fall back to its failure value. Sanitizing at every call site would be the wrong place, because the optimizer and the information text all consume these numbers. The zone range needs a look as well: hMax of 10, 49 and 1e300 against a mirror of about 50 aperture. I also need to check every line from 1 to 6, plus chromaticAberration with the mask 0x7e.

For the flat mirror I want to pin down one concrete result: sineConditionOffence at zone 1 to 40 on line 2 comes out exactly 0.0. The test loops over the three designs, the hMax values and the lines, and asserts std::isfinite for every measure. Elsewhere in the project, the optimizer should probably refuse a design whose merit is the failure value, and the information text should print "-" where a value does not exist.